The game model still uses the old API style. Free functions sit under namespaces named modBoard and modCards. Fields are PascalCase (CenterStack, SelectedCard, SelectedFrom). Card and stack indices are typed std::int16_t. The empty card is called kEmptyCard. Counting the side stacks means calling an outside helper on the board instead of asking the board.

The model is now being reshaped into idiomatic C++ headers and names. The deal tests need to compile and read naturally against that model. They must keep checking exactly what they check today: a well-formed deal, the ordering for a given source, preserved SelectedFrom, and an even spread of cards.

Today the deal tests pull in two headers, game/modboard.h and game/modcards.h. They reach the model's free functions through qualified names. A deal is made with modBoard::DealNewGame. A card becomes its 1–52 number with modCards::CardToNumber. Counts come from modBoard::CountSideStacks(board). They also read the PascalCase fields CenterStack, SelectedCard and SelectedFrom, and compare against kEmptyCard. The suit loop in expectWellFormedDeal uses std::int16_t only because that was the field type, and it must then cast to size_t for indexing anyway.

The model is moving to a single board-state header, game/board_state.h. It has camelCase members (centerStacks, sideStacks, selectedCard, selectedFrom) and a member countSideStacks(). It has free functions cardNumber and dealNewGame, and kNoCard as the empty marker. The shared invariant helper and the click tests are being moved the same way. The click tests use clickSideStack, clickCenterStack, clickBackground and PlayHooks, and the window tests use resources::cardPicture. So this file has to follow or the suite stops building. I'd rather rename in place than add compatibility aliases for the old names. Aliases would let both vocabularies live on and hide which callers were missed.

The suit loop can drop std::int16_t for a plain int. Card{1, suit} should then accept an int. That is probably how the new Card is declared, but I should check it compiles without a narrowing error inside the braces. The remaining static_cast<std::size_t> in the center-stack index stays, since the index is still signed.

Nothing about behaviour should move. The expected columns for the constant sources stay as they are: {2, 10, 19, 28, 36, 45} for zero and {52, 44, 35, 26, 18, 9} for just-below-one. So do the 48 distinct dealt numbers, the six cards per stack, the no-ace-on-a-side-stack rule ((number - 1) % 13 != 0), and empty slots beyond kDealtRows. The test that a second deal keeps selectedFrom at 5 while clearing selectedCard stays too; the consistency helper's comment relies on that stale-SelectedFrom behaviour. BrokenSourceTest still feeds out-of-contract floats and expects a well-formed board. The clock-source tests still check that no row repeats the previous row's sequence over 2000 deals, and that hits spread evenly.

For edge cases I just need to be sure the renamed helpers keep their meaning. cardNumber must return 0 for kNoCard, or the "number > 0" checks flip. countSideStacks().of(n) must still index stacks 1 to 8. kSlotsPerSideStack and kDealtRows keep their names, so those loops are unchanged. The printing header still provides operator<< for BoardState, which the failure messages stream.

No new assertions are needed. The value of this step is that the same expectations pass unchanged against the renamed model. If one of the pinned deal orders shifts, that points at a real change in dealNewGame rather than the rename, and I should treat it as a regression. The other test files, the fixtures and the window code that call the old names need a sweep so nothing still includes modboard.h or modcards.h.